The perfect-hash map used by the asset table is a plain struct whose displacement span, entry span and hash key are public, writable fields. Any holder can change one of them independently of the others, after which lookups probe the wrong slots or read outside the table. The map should behave as the read-only lookup its comment promises. Its three parts should be set together when it is built and afterwards be readable but not assignable. Lookup behaviour and what callers can inspect should stay the same.

Today `PerfectHashMap` is an aggregate with three public members: `displacements`, `entries` and `hash_key`, the last defaulting to `kFirstHashKey`. `find` feeds all three into `perfect_hash_slot` and then compares the stored entry's `path` with the key. These values only make sense together, because the slot layout depends on the hash key and on the entry count. Yet nothing stops a caller from reassigning one field on its own. `AssetTable` reads the fields directly in `iterate`, `displacements` and `hash_key`, and it hands out the whole map through `html_hashes()`. The tests reach into `.entries`, `.displacements` and `.hash_key` the same way.

I am turning it into a class with private, trailing-underscore members. It gets a constexpr default constructor that keeps an empty map with `kFirstHashKey`, and a constexpr constructor that takes all three values at once. Const accessors with the old names keep reads looking almost the same. I could have marked the fields const instead, but that would break assignment of the whole map, which `AssetTable` probably relies on for its `entries_` and `html_hashes_` members. Accessors still allow whole-object copy and assignment while blocking piecemeal edits. Keeping the constructors constexpr matters in case maps are built at compile time from embedded tables.

Every place that brace-initialises the aggregate by member order or by designated fields now has to call the constructor. The asset table's own construction code probably does this, so it still needs a look. `AssetTable`'s forwarding methods switch to calling the accessors, and the tests change from field reads to calls. A test should confirm that an empty `html_hashes()` reports empty entries and displacements, and a hash key equal to the table's. That is exactly what the existing embedded-table test checks.